Today the game only honours the first non-option argument on its command line, and only as a board. A sequence or a package passed there, for example by a file manager's "open with", is loaded as a board or not at all. Any further files are ignored. All named files should open, each as what it is. Every window, message boxes included, should also show the game's icon.

Right now main walks the arguments, skips anything starting with "--", sets player.FichierPlateau to the first remaining one, calls plateau.ChargerPlateau on it and stops. It runs before application.exec(), so loading happens before the event loop starts. The player form now has OuvrirFichier. It reports a missing file, resolves the absolute path and dispatches on GenreDuFichier to a board, a sequence or a package. I want the command line to go through it for every non-option argument rather than duplicating the board-only logic in main. Opening a package calls exec() on the pack dialog, which needs a running event loop and windows already shown. So I defer the whole loop with QTimer::singleShot(0, &player, …), capturing arguments by value. That means each file opens in turn once the windows are up, and a modal pack blocks until closed before the next file opens. "--auteur" is still read for MontrerOfficialiser, and options stay skipped.

Separately, QApplication::setWindowIcon(glissaro::IconeGlissaro()) gives every top-level window the game's icon, including dialogs created later. A test should check that a sequence argument reaches RechargerSequenceDepuis, not ChargerPlateau. It should also check that two arguments both open and that a nonexistent path gives an error instead of silently loading nothing.